The launcher has no --help, unlike the other programs. It also forgets a --home folder across its self-update: the relaunched launcher starts without the option and uses the default home folder. I want --help text, and the chosen home kept through the hand-off and restart.

Today the launcher's main reads --home into home_option. The loop only takes it when a value follows, since it runs while i + 1 < argc. It resolves the home folder from that option and the environment, and loads the settings. But the LauncherRun it builds never carries the option itself. So when the launcher asks the trading program to do the hand-off, it probably cannot pass the option on. The trading program then restarts the new launcher by its full path with no arguments. The other side is being widened: LauncherHandoffAtStart and AppWiring::handoff now take a home_option, and LauncherHandoffAtStart passes {"--home", home_option} to RunLauncherHandoff only when it is not empty. So here I store the raw home_option on the run. I keep the raw option rather than the resolved home so the restarted launcher resolves it the same way, environment included. The launcher flow still needs a look, to make sure it puts --home on the command line it starts the trading program with.

For help, I call PrintRequestedHelp with kLauncherHelp first, before any parsing, and return 0, as the other programs now do. A test should pin down that the home option reaches the handoff only when --home was given, and is empty otherwise.